The annotation commands reach straight into the data members of the panoramic line classes. They read a line's annotation list, its paraxial segment vector and the document's vector of lines directly. So do the annotation-list visitor and the line tools. Every caller is therefore tied to how those containers store their items, and the containers cannot guard their own invariants. I want the annotation commands to go through the line and line-list classes' public interface instead of their fields. Behaviour must stay the same: selecting, adding to all, and restyling annotations on panoramic and paraxial lines.

Right now MCAnnotationCommands uses the internals of MCPanoramicLine and its lists. GetActiveAnnotationList returns the address of line->m_annotations. SelectInActiveCell calls SelectAnnotation on that same field. CanAddToAll checks line->m_paraxials.GetCount() > 1. AddSelectedToAll and OnEditAnnotation loop over line->m_paraxials.m_segments and over doc->GetPanoramicLines().m_lines. The frame and paraxial segment cases already use an Annotations() accessor on MCLineSegment. Only the panoramic line and the two list types are reached field by field.

The line and list classes are getting accessors: Annotations(), Paraxials(), Segments(), Items(), GetCurrentIndex() and At(). The other callers all switch over together: the annotation-list visitor, the line tools and the tests. That means the fields can probably become private, so this file has to follow. Annotations() has to return a mutable reference, because GetActiveAnnotationList takes its address and restyle mutates it. Items() looks like a read-only view, a span of unique_ptrs. The tool code already takes std::span for segments, and elsewhere its result is copied by value with const auto. That suits this file because the loops only read the pointers. They call AddCopy or restyle on the pointee's annotations, which the view still allows since a const unique_ptr still points to a non-const object. I could also add forwarding methods on the line itself, such as AddAnnotationToParaxials. I will not: it would push command-specific logic into the model, and plain accessors match what the other files use.

Edge cases stay as they are. In AddSelectedToAll the loops still compare segment.get() or line.get() against the current item, so the source is never copied into itself. CanAddToAll keeps its strict greater-than-one test. The null-line checks on GetCurrentPanoramicLine remain. The one thing to confirm is that Items() really gives back the same objects and not copies. If it does not, the pointer comparison against current breaks and so does restyling in place. It should be a view over the owned vector, but the accessor's declaration still needs a look.

There is no behaviour change to test. The existing annotation-list test already walks every panoramic and paraxial list in order and checks that FindAnnotationList returns the same addresses. That covers the guarantee that Annotations() and Paraxials().Items() hand back the stored objects. A useful extra check would be that "add to all" on a paraxial line leaves the current segment's list unchanged while every sibling gains one entry.